The chair layout code keeps its own little point type for every position and size read from the chair files. That leaves the table view juggling a separate grid-position type and reading sizes as "x" and "y". Layout positions should use the engine's shared point type, and the desk rectangle and case size should be real width/height sizes. Parsing behaviour stays the same, including negative sides reading as zero, so callers and tests can compare against engine types directly.

Today the layout header defines a private LayoutPoint with x, y and a defaulted equality. Every field of SeatLayout and eight of ChairLayout's use it, even `size` and `caseSize`. Those two are really a width and height, and the comment on `size` has to explain that. ParseChairLayout reads "Rectangle" and "CaseSize" as points and then clamps each component to at least 0 in place. The table view reads `size.x`/`size.y` as a width and height, and keeps a window::GridPosition next to it. So there are three small coordinate types for one idea.

I'll include the engine geometry header and switch positions to engine::Point and the two extents to engine::Size. ParseLayoutPoint then returns engine::Point. In the parser I add a small Size helper next to the existing Point helper: it parses the same "width,height" text and clamps each side with max(…, 0). That replaces the repeated in-place clamping and keeps the rule "a negative side is 0" in one spot. I keep the parsing itself as it is, with its clamping to ±16384 and missing parts reading 0.

Callers need updates. TableView uses `size.width/height` and `caseSize.width/height`. TablePosition results become engine::Point, which means the grid code probably needs to return that type too; I still need to check it. The tests switch their expectations to engine::Point/engine::Size. The test helper Box becomes engine::Rect with its own Meets that counts empty boxes, unlike engine::Overlaps. The tests should still pin garbage-to-zero parsing, seat reading, and a negative Rectangle reading as a zero Size.